The test support code has accumulated surface nobody uses. The fixture exposes a separate context-setting step that tests never call on its own. There is an unused prefix-filtered statement query, and a modal-polling helper and header split that add indirection. Trim this so the helpers stay small and clear.

Right now WindowFixture::setContext fills in the Context singleton: connection, gintUserID, the date, and it clears strMode, strListSQL and tables. openRegister then calls setContext and fetches FrmMaster::instance(Context::instance()) before showing and exposing the window. As far as I can tell, openRegister is the only thing that calls setContext. Keeping it public just invites a test to set context without a shown register. I will fold its body into openRegister and pass the local context reference straight to FrmMaster::instance. The header loses the declaration, and its comment becomes "Sets the host context as Show() does and shows the register." The defaults for user and date stay on openRegister.

Other files get the same cleanup. TestDatabase::statementsStartingWith goes away. The messageanswers.h includes become uidriver.h, so I still need to confirm that uidriver.h declares duringModal and MessageWatch. whenModal moves into the anonymous namespace with its 5000 ms default. The extra trailing flag in the SeenMessage initializer goes, and I need to check that the struct has no field left expecting it. Existing window tests calling openRegister should behave exactly as before, so the current suite is the check.